A learned parking file that cannot be read, for example one too large or not valid XML, is kept aside under a backup name, but nothing tests the over-size case, because the read limit is fixed and a test would need an enormous file. Tests should be able to lower that limit for a while, so that handling a too-large file can be checked cheaply.

The APF loaders, gf_loadApfDocument and ApfDocument::load, pass the constant kApfMaxFileBytes straight to gf_loadXmlFile and gf_readUserFile. A file is refused as too big only once it passes that constant. The keep-aside path for learned files is being reworked so that it compares a file against existing backups block by block, without reading it whole, and so that it names the copy once. I want a test that drives a file over the read limit through that path, and next to the malformed cases. With a fixed constant I cannot do that with a small fixture.

So I route both loaders through a getter, gf_apfMaxFileBytes, backed by a file-local std::atomic that starts at kApfMaxFileBytes. A test-only setter, gf_setApfMaxFileBytesForTests, changes it, and zero restores the default. That way a test cannot strand the limit at zero, and it resets cleanly between cases. I use an atomic because reads may run off the main thread. I am not making the limit a parameter, because that would thread it through every caller. The test builds a file of repeated entries, sets a 4096-byte limit, and reads three times. It should find one copy, EGLL0.xml, whose bytes match, and no EGLL0_2.xml. It should also find the copy named in the status only on the first read. At the end the test restores the limit with zero.